The player can only be started from individually picked files. Users with a folder of audio want to open the whole folder from the menu and have its files play in order. Cancelling, or choosing a folder with no audio, should leave everything unchanged, just as a cancelled file Open does.

Today N6Click calls Button6Click and then Button1Click, and SetOpenAndPlayEnabled turns Button1, N1 and N6 on and off together, so opening and playing are gated as a group. There is no menu path that takes a folder. I need a new menu item whose handler asks the user for a folder through a ChooseFolder prompt on prompts_, starting from initialFolder_. The handler expands the folder with ExpandToEntries, hands the result to LoadSelection, and then starts playback with Button1Click. Going through prompts_ lets the fake prompts answer with a chosen folder, or with an empty string for a cancel, and no real dialog appears in tests.

There are two early returns. An empty folder string means the dialog was cancelled. An empty entry list means the folder has no audio. In both cases the playlist and status must stay as they are. The new item also belongs in SetOpenAndPlayEnabled, so it is disabled while playing, just like the other open actions. Tests should pin these things. A cancelled trigger leaves Count at 0 and Status at 0. A real folder loads all four files with the first one showing in Line1, playing starts, and the item is then disabled. The menu-text list also needs the new entry.